Resampling a JPEG today needs the whole decoded source picture in memory before any destination row can be computed. For very large photos scaled down to a small size, that full-size buffer is the peak memory cost, and it is wasted because only a few source rows are needed at once. Resizing should be able to use source rows as the decoder produces them, and its output must stay byte-identical to the current whole-bitmap result.

Right now the resampler's row loop (ResampleRows) takes a full source TBitmap. It keeps a small ring of horizontally summed source rows, 16 at first and grown to twice the tap count when a destination row needs more. It pulls rows through source.ScanLine on demand, weights them vertically, and divides by the area. The divide matters: the comment says it must stay a division so the bytes match. Pulling rows on demand is what ties it to a complete bitmap. I want to turn this around into a push model. The state that lives across rows (the ring, the accumulator, the next destination row, the shared weights) moves into a class that exposes the source-row window [FirstSourceRow, EndSourceRow) the pending rows still need. Push takes rows in increasing order and ignores rows outside that window, and Done reports when the range is finished. A decoder callback can drive it directly.

The same job is sometimes split into row ranges. So a second constructor shares the plan (the axis weights, column plan and area) through a shared_ptr instead of recomputing it. Copy assignment is deleted because the object holds a reference to the result bitmap. The range clamps to the result height, and bad sizes raise EAssertionFailed. The JPEG side needs a row-streaming decode and a way to hand over the bitmap, which goes in the JPEG image class. Tests should check that pushed output matches ResampleBitmap byte for byte, including split ranges and grey sources.